Several test and benchmark files each carry their own copy of the routine that finds a free TCP port on the loopback interface. Many of them also copy the code that starts tf10ctl with its output on a pipe. The copies are the same. That means a fix or change has to be made in every file, and the copies can drift apart. The tests should share one version of each helper instead.

This GUI test file defines its own FreeLoopbackPort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked through getsockname, closes the socket and returns the port. The Emulator class uses that port to build a "127.0.0.1:N" endpoint, which goes into KABIX_COM1 and KABIX_USB0. The link-stack test, the emulator-process test, the benchmark and the transfer-command tests each have the same function. Most of them also repeat a pipe2 plus posix_spawn block. The only real difference in those blocks is that one of them also sends stderr into the pipe.

I am moving both helpers into a shared ChildProcess header. Every call site then uses ChildProcess::FreeLoopbackPort. The spawn helper takes the program, its arguments, a flag for whether stderr joins the pipe, and a reference to the pid, and it returns the pipe's read end. That way the Child class keeps its stderr capture, and Tool and the benchmark's Emulator keep stdout only. This file only needs the include and the qualified call. The port helper still has the small gap between closing the socket and the child binding the port, just as before. The existing tests that start emulators should keep passing unchanged. That tells me the shared helpers behave the same as the copies they replace.